Note onsets from the embedded synthesizer jitter. Because FluidSynth renders in 64-frame blocks, at 44.1 kHz notes due on the same 50 ms tick start at different offsets within a block. That spreads onsets over about 1.45 ms. The timing should be identical on every tick, and the scheduler tests should still hold.

EmbeddedSynth::kSampleRate is 44100 today. A 50 ms tick at that rate is 2205 frames, which is not a whole number of 64-frame blocks, so each tick lands at a different phase of the block grid. The fix I want is a rate where 50 ms divides evenly into blocks: 51200 gives 2560 frames, exactly 40 blocks. The other way to fix it, sub-block timestamping inside the render loop, is more intrusive than changing one constant.

The test FramesFollowTheClockAndTheLead hardcodes 44100 and -441, so it would break. Rather than swapping in new literals, I'll derive the expectations from the constant. One second should give kRate frames. Minus 10 ms should give -kRate / 100, which is -512 and still exact. The timeOf round trip at 123457 doesn't depend on the rate and stays as it is. Other code that assumes 44.1 kHz still needs a look.